For the extended logger model, the USB config screen greys out the probe type choice and always shows the model's fixed probe kind. It never shows the sensor that the logger's TProbeType setting holds. That model has its own sensor list, so users cannot see or change the sensor the logger is really set to.

Today `loadConfig` fills `form.ProbeType` from `c.TProbeType` only when `logger.isProbeTypeSet` is true. Otherwise it uses `logger.probeType`. The view controller enables the "ProbeType" pop-up on that same flag. The extended model probably does not answer `isProbeTypeSet`, yet it offers its own sensor list. As a result the pop-up is disabled and shows the fixed kind rather than the stored sensor. Checking `isExtendedModel(deviceName)` separately in both the rules and the view would risk the two drifting apart. Instead I'll add one rule, `probeTypeEditable`, declared in the rules header, which returns true for either condition. `loadConfig` and the view's `setEnabled` will both use it.

The save path still needs a look, to make sure it writes TProbeType under the same condition. The extended-model edit test should then pin that changing ProbeType, say from the held external sensor (1) to 0, changes only the TProbeType setting and reads back as shown. A model that answers neither condition must keep showing its fixed kind with the pop-up disabled.